Painting a shape's fill makes a full copy of its fill data every time, even though only a linear gradient needs changing. For texture fills the picture is copied along with it, which is wasted work on every paint. Other fills should be painted straight from the shape's own data, without a copy.

In PaintGeometry, when a shape is filled, or when a picture shape is drawn for its shadow, the code copies s.fill into a local FillData. The only reason for the copy is to overwrite gradientAngle with BoxShadeAngle(s) when the fill is a linear gradient. Every other kind still pays for the copy, and a texture fill carries its picture, so that copy is probably the expensive one. I only want a copy in the linear gradient case. I'll hold it in a std::optional, so no copy is made otherwise, and bind a const reference to either the turned copy or s.fill itself. That needs the optional header.

A const reference works because the code that follows only reads the fill. I still need to confirm that nothing later in the function changes it. The reference must not outlive the optional, and both live in the same block, so that holds. A test should check that a linear gradient still follows the box angle. It should also check that radial, solid and texture fills, including a picture shadow, render the same as before.